The fault scenarios that `fallas` runs against a sign cover wrong echoes, silence and a cut line. They do not cover a line that drops and comes back, slow replies, or noise on the line. These real-world conditions should be exercised too, so that each one's behaviour is checked and reported.

`fallas` walks a table of scenarios. Each entry has a label, a stage ("datos", "todas" or "cierre") and the options to pass to the simulated sign. Today the table has a wrong echo, going mute, and a line cut at 6, plus two closing faults. Missing is a cable that is pulled and plugged back in, replies that arrive late, and random noise. Those are the situations users meet in the field. A companion unit test drives the sign with `--caida-en` and `--vuelve-tras` and expects a lost-line stop, then a clean recording once the port reappears. So the simulator probably already accepts those options, and I only need to add rows.

I add a drop at 6 that returns after 500 ms, delays of 1500 and 500 ms across all stages, and noise at one in 4 with a fixed seed of 3. The fixed seed should make the noise run repeatable. Using two delay values should show the difference between a reply that is merely late and one that exceeds the timeout. I still need to check that `--demora`, `--ruido` and `--semilla` exist in the simulator with those meanings.